Symbol extraction drops a function or method when a symbol with the same fully qualified name already exists. Overloads such as two `run` methods with different parameters in Java, and Python functions defined twice (redefinitions of `f` inside a repeated class, or a module-level `h` defined twice), keep only the first definition. Callers lose the other definitions' locations and text. Every function or method definition should stay its own symbol. A redeclared class should still keep only its first occurrence, and everything nested inside a duplicate should still be extracted.

Today the engine probably de-duplicates symbols by fqn no matter what kind they are. The Java case shows it: `O.run` on line 3, `void run(int x) { class L {} class M {} }`, is missing. Only `O.run.M` from that line survives, because `O.run.L` already exists from line 2. Python behaves the same way. The second `A.f` on line 4 and the second `h` on line 7 vanish, while `A.g` inside the repeated class comes through. So the rule "first wins" is applied at fqn level. For classes that is what we want. For functions it hides overloads and redefinitions.

I plan to limit the fqn de-duplication to class-like symbols and let each function or method definition through as its own row. I considered keying functions by fqn plus line, but that doesn't fit well. Two definitions on different lines are distinct anyway, and overloads don't need a synthesized name. Nested types keep their first-wins rule. That is why the local `L` inside the second `run` stays suppressed while `M` appears. I still need to check whether anything downstream assumes fqns are unique for functions, such as lookups keyed by fqn or reference binding.

The tests should pin down order and content. In the Java case, the second `run` row goes between `O.run.L` and `O.run.M`. In the Python test, which I'm renaming to describe the split between classes and functions, the expected rows add `m.A.f` at line 4 and `m.h` at line 7. The class `A` stays a single row spanning lines 1–2, and there are no errors.